When a list report has a column header and a summary band, such as a "制表人" preparer line, the summary can end up alone on a new page. When the detail rows exactly fill the last page or column, the summary no longer fits. It then goes to a fresh page that shows only the column header and no rows. This looks broken on paper and wastes a sheet.

Every page should carry detail rows, and the summary should sit on the last page with them. This must hold for any number of rows, in one-column and in two-column layouts.

Today the layout fills each column until the next row no longer fits, and only then places the summary. On the two-column test page, 277 mm less the 7 mm header leaves room for 45 six-millimetre rows a column. So 100 rows split as 0–44 and 45–89 on the first page and 90–99 on the second, with the "end" summary 10 rows down. The trouble comes when the row count lands exactly on a page or column boundary. The last row fills the space completely, so the summary needs a new page. That page gets its column header and then nothing but the summary.

I could try to detect this case late and pull the last row or two onto the new page. That means backtracking in the pagination, and it interacts with column breaks and with the rule that a header stays with its first row. The simpler rule is to keep room for the summary free on every page, probably its band height. Then the summary always fits under the last row wherever that row falls. The cost is one fewer row per full column, which is an acceptable trade for a layout that never breaks this way. I don't try to reserve the space only on the page that turns out to be the last, because that depends on knowing in advance where the rows end.

With the space kept, the existing two-column expectation changes to 44 rows a column. The columns become 0–43 and 44–87 on page one and 88–99 on page two. The summary's top moves to 12 rows below the header instead of 10, and the page count stays 2.

A test should pin the invariant itself, not one lucky count. I'll sweep 1 through 200 rows, in one column and in two with a 10 mm gap, with a 7 mm summary holding a named "preparer" label. For every page the test checks that Detail texts are non-empty, and it checks that the preparer label is on the last page. The failure message carries the row count and page number so a boundary case is easy to spot.